Parts of the source no longer match what the project's formatter produces. Some calls and one-line functions are hand-wrapped although they fit on a line, a few lines run past the column limit, one printf call in the benchmark has arguments indented out of line with the rest, and there is a stray double blank line. Running the formatter on any touched file therefore drags unrelated reflows into the change. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean and a format check passes.

The benchmark file shows the drift plainly. `Counters::reset` is spread over three lines though its body fits on one. Two blank lines sit after `PassResult`. In `print_calls`, the `std::printf` arguments after the first line are indented deeper than the call's other arguments. The "table:" and "peak memory" printf calls are wrapped in ways the formatter would pack differently. The same pattern appears elsewhere. `job_table()`, `Item::is_number`, `Item::as_date` and the `INKEY` measure lambda are wrapped below the limit. The `set_logical_cursor` call in `draw_box`, the "Available Memory" line and the `MemoTest` setup run past it. The most likely cause is that these files were edited without the formatter being run afterwards.

I will not fix these by hand one at a time. I'll run the project's existing formatter configuration over every source, header, test and benchmark file and accept what it produces. That way the result is exactly what a format check expects, and nothing is left half-done. I also won't change the configuration to match the current code. The drift goes in both directions, with some lines too long and others wrapped too early, so no single setting would describe the code as it is. Loosening the rules would only hide the problem.

Because this is whitespace and line breaking only, the points to watch are places where layout could matter. Long format strings such as the "table:" and "run %d:" messages must stay whole literals. The formatter should move them onto their own line, not split them. The array of cases in the `FieldPos` test is laid out as a table, and its column alignment will be recomputed, which is fine. The builder chain in `MemoTest::SetUp` will break at each `.version` and `.record` call, with the same calls in the same order. Nothing here changes tokens, so the compiled code should be the same.

For verification, the build should still be warning-free and every existing test should pass unchanged. The benchmarks should print the same lines they printed before. A dry run of the formatter over the tree afterwards should report no differences, and that is the check that keeps this from drifting again.